The benchmark for a batch of 10 000 page calls measures the queue building every command's values with the tree reader, off the main thread. That is no longer how the queue should read a batch: it should check the batch whole, keep each command as its own text, route it as it runs, and read its arguments only when a plug-in asks. The benchmark should measure that. It should also show the later costs, routing every command and reading every command's arguments, so the 1.5-against-DOM-parse goal can be judged for each level of work a batch can ask for.

Today BM_PageCallBatch passes the slice's text to HYBCommandQueue::readBatch, gets a vector of values back, checks that there are 10000 of them, and stops. The whole cost it times is the tree reader building every value of every command up front. The file's header comment describes the benchmark in those terms: "every command's values, read off the main thread". The queue is changing. readBatch now takes an ns::JSONSlice, checks the batch whole with checkWhole, and splits it into per-command slices that share the batch's owner. So the old call no longer compiles, and the number it produced would no longer mean anything.

The obvious fix is to pass `batch` instead of `batch.text()` and leave it there. That only times the check-and-split step, and it would flatter the new design. The work the old reader did up front now happens later, when each command runs. A fair comparison against the DOM parse has to show that later work too. I therefore want three measurements over the same text. The first is the read alone. The second routes every command through HYBInvokedUrlCommand::commandFromJSONText, as the queue does when a command runs. The third also reads every command's arguments as values, which is the most a batch's plug-ins can ask of it. The third is the closest like-for-like with the old benchmark.

To avoid copying the same body three times, I'll write a template helper, readCallBatch. It takes the callback and runs it on each command slice inside the timed region. The callback is captured by reference; that is fine because readPageCall runs it synchronously within the helper's lifetime. A small `routed` function wraps commandFromJSONText and aborts if it returns nothing, and the argument variant aborts unless `arguments().size()` is 4. These aborts make the benchmark fail loudly if the split or routing goes wrong, rather than silently timing less work. Both the 4 and the existing 10000 check depend on what callBatch() generates, so I need to confirm against its definition that every call carries four arguments. DoNotOptimize on the routed command, and on the whole command object in the argument variant, keeps the compiler from discarding the work. Both new benchmarks need registering with UseManualTime and microsecond units like their neighbours, and the header comment needs rewording to describe all three.

One edge worth noting: in the benchmark the callback runs inside the measured lambda, so any background dispatch the queue does for long batches is outside this path. The benchmark times reading and routing only, not scheduling.

Correctness of the split belongs to the queue's tests, not here. They should pin that each command's text equals its exact source span, with whitespace, a BOM or odd separators trimmed. Routed fields and arguments must match the tree reader's value for every kind of input, including long strings, numbers beyond 64 bits and lone surrogates. A malformed batch must run none of its commands. The benchmark only needs its abort checks to show that the shape it times is right.